The box-picking code and the steering code each keep their own copy of the 512 edge margin, the 384 flyer lift and a "random point inside a box" helper. The copies can drift apart, and one computes its span in 32-bit arithmetic. Both paths should share one definition and behave the same.

Right now the box-picking file has `RandomInside(min, max)`, which computes `max - min - 2 * kEdgeMargin` as a 32-bit value before widening it to int64. The steering file has `RandomInside(const Extent&, int axis)`, which widens first. Both also define their own `kEdgeMargin` and `kFlyerLift`. Creatures pick route targets in one place and fallback steering points in the other, so these values have to stay equal. I will put the margin and lift constants next to `kSearchStepsPerFrame` in the shared header. I will also declare one `RandomInsideBox(min, max)` beside `PickPointInBox` and define it with the widen-first span. A plain min/max signature lets the steering code pass `box.min[axis]` and `box.max[axis]` without the header needing to know about `Extent`.

The steering file's `StepAxis`, `ClampInside` and flyer-height code then use the shared names. That file stops calling `ControlRandom` directly, so its random include can probably go. A test should show three things. A draw of 0 gives `min + 512`, and the top draw lands just short of `max - 512`. Very wide extents do not overflow. Flyer targets sit 384 above `floorY` in both paths.